The pty-based unit simulator has no way to act out a USB adapter being unplugged and plugged back in under a new device name. Without that, the program's recovery from a lost serial device cannot be exercised. The simulator needs to pull its line out, wait a while, and then serve a fresh line again at the same COM link.

Right now PtyUnit opens its pseudo-terminal once, in the constructor, and starts the serve thread there. closeLine() only ends serving and closes the master side. The slave fd stays open, and nothing can bring a line back. To act out a replug I need the terminal setup split out of the constructor into openTerminal(). That function has to clear slavePath_ on failure and reset stop_ before it starts the thread, so the class can call it again. replug(delayMs) then closes the line, closes the slave too so the device really goes away, sleeps, opens a new terminal and re-points the link. This mirrors how a USB adapter comes back under a new device name.

Because the link has to be rebuilt, createLink must remember its folder and COM number in linkFolder_ and linkNumber_. If no link was ever made, replug should still succeed without one. The header comment needs a line on this. I should check that the old thread is joined before thread_ is reassigned, which probably happens in closeLine(). A test should confirm that the slave path changes, that the link resolves to the new path, and that the program's reads on the old device fail.